When a multi-key settings change is refused, the warning says "nor were the other 1 settings changed with it". With one companion key this reads badly. The warning should still say the rest of the change was not stored, in wording that reads correctly however many keys came with it.

Today the refusal warning names the key that failed, as in "The setting \"Username\" was not stored: ". It then adds a clause with the number of other keys built into it. In AChangeOfSeveralKeysIsStoredWholeOrNotAtAll, AccessToken is set together with a Username that contains a bell character, so the count is 1 and the message comes out as "other 1 settings". I could add a branch for singular and plural. Instead I will drop the count and write "(nor was the rest of its change)", which reads right for any size and needs no grammar logic. The count gave the reader little anyway. A change with only one key probably should not get the clause at all, and I need to check where the message is built.

The test should still expect exactly one warning, and that warning should still name Username. It should look for the new phrase. Both the live settings object and a restarted one should show that neither key was stored.